tovinfo's --help (or -h) only works when everything before it parses. `tovinfo dims --bogus --help` reports an unknown option instead of printing help, and `--batch --help` takes "--help" as the batch value. Help should print whenever --help or -h appears anywhere, and exit 0.

Today parseArguments walks the words in order and only sets `help` when it reaches --help or -h. An unknown option, a flag given a value, or a missing value earlier in the list returns std::nullopt first. A value-taking option such as --batch or --split swallows the next word, even when that word is --help. Each command then prints its own usage and help text, and machine does it with a different puts call. I want to scan all of `args` for --help or -h before parsing anything. For that, parseArguments needs each command's usage and help text, so I am bundling name, options, usage and help into one CommandSpec. Every caller (machine, dims, twiddle, and probably others) shrinks to "return 0 on help, kExitUsage on nullopt", and usageError takes `command.name`.

Edge cases. A literal "--help" can no longer be an option's value, which I accept. "--help=x" is not an exact match, so it still falls through to the unknown-option error. Words like "-5" are still positional. machine's kHelp ends in a newline, so swapping puts for fputs keeps its output identical. Tests should cover three things. First, --help after an unknown option prints usage then help on stdout and exits 0. Second, --help straight after --batch does the same. Third, a plain unknown option still gives the one-line usage error.